The time-data editing screen misbehaves when the criteria file cannot be read. It reports the error, then shows an empty grid, and saving that grid would overwrite the file with a table holding only its heading. Saving also accepts tables that the program itself would refuse at start-up. Editing should go all-or-nothing, and a saved table should be one the program can actually run with.

Today loadGrid catches the LoadError from readCriteriaRows and shows the message, but then carries on with an empty rows vector. It builds a grid of only the heading, and activateScreen or the Command2 handler moves the cursor into it as if nothing went wrong. A later saveGrid would write that bare table over the file. loadGrid will return bool instead. On a read error it calls a new private leave(), which goes back to a fresh level menu and unloads this screen. The callers move the cursor only when the load succeeds. The header comment for saveGrid needs the same care, spelling out when it returns false. Padding short rows also becomes unnecessary, so cells take rows[r][c - 1] directly, which assumes readCriteriaRows always returns full rows. That still needs a look.

For saving, I'll drop the soft confirm about non-numeric cells being recorded as 0. Instead the grid text goes through readCriteriaText on a copy of the program state, the same way start-up reads the file. If that yields a problem, nothing is written. Tests should pin two things: an unreadable file leads to leaving the screen with no grid and no save, and a grid the start-up check rejects is never written.